The fit test walks every shown window and reports cut texts. It does not catch a tab bar that has too little room and shows scroll arrows, which hides some tabs from the user. Every tab should be visible, and the test should report any bar whose tabs scroll.

Right now the walk in the test fixture records whatever FindCutTexts reports for each window and then saves a screenshot. FindCutTexts works out the room a tab widget needs from its own estimate. That estimate can miss the tab bar's real behaviour, for instance the corner widgets, or a QTabBar standing alone. So a window can pass while its tabs scroll. I am changing FindCutTexts to use the bar's sizeHint plus the corner widgets. As an independent check, the test should look at what Qt actually does: if a scroll arrow is visible, the tabs do not fit.

For every QTabBar in the window, I look among its QToolButton children for a visible one. QTabBar creates its scroll arrows as child tool buttons. This probably also catches any other child tool button on a bar, which is acceptable because tab bars normally have none. I report once per bar, naming the window and the bar's parent widget, and break after the first arrow. The check runs before the screenshot. The test should fail whenever any bar scrolls, in every language walked.